When an imported package or ".dll" module is located beside the source text or on an include directory, the path handed on is whatever form the lookup returned, possibly relative. Later use may resolve it against a different working directory. Such found paths should be absolute.

Right now `CPackageParser::Import` calls `FindImportFile(path)` and uses its result unchanged when it is non-empty. If nothing is found, it falls back to `path` as written. Whatever `FindImportFile` returns may be relative, for example when an include directory was given relatively. The resulting `file` then depends on the process's current directory whenever it is opened or registered later, and the same package could appear under two different names. I want to resolve the found path to a full path at the moment it is found.

I plan to call `GetFullPathNameW` into a `MAX_PATH` buffer and use the result only when the return value is positive and below `MAX_PATH`. Zero means failure, and a value at or above `MAX_PATH` means the buffer was too small. In both of those cases I fall back to `path` as written, the same as when nothing was found. The comment should say that found paths are made absolute.

I'm not changing the not-found case: paths kept as written stay as written. The extension check still uses the original `path`, so ".dll" detection stays the same.

A test should import through a relative include directory and check that the path registered is absolute.